The settings screen misreports what the controller holds. When the controller holds a value that a list does not offer, such as 71 °C for the changeover temperature or a half-second value beyond the return-to-gas range, the list keeps whatever it showed before, so the screen shows a stale value. Picking that stale item then writes it. A temperature list also offers the same degrees whatever sensor the record has. I want the held value shown as it is and clearly marked as off the list. I want temperature lists to follow the record's sensor, and a warning when a value was written but could not be read back.

Today `loadFromDocument` looks through each list for an item whose data exactly equals the record's value and selects it. When nothing matches it does nothing, and the old comment says so: the selection stays as it is. The result is that a controller holding 71 °C shows "40", and the existing test pins exactly that. `fillLists` builds every list from `offeredValues(*c.spec)` alone, so a temperature row ignores which reducer sensor the record has. In `runChange`, only a `Failed` outcome produces a message.

For the sensor problem, the row table now links `SwitchTempr` to `ReducerTemprSensor`, and there is an `offeredValues(spec, record)` overload. In `fillLists` I fetch the device's `settingsRecord()`, but only when there is a device and the runner is not running. Otherwise I fall back to the plain offered values. That way a refill never asks the device for its record while a run is in progress. Loading can still find the list built for another sensor. So a helper compares the list's own items against the record's offered values by both data and text, in order, and rebuilds the list when they differ.

For the off-list value, I considered selecting the nearest item. I reject that, because it is exactly the "neighbour" the screen must never show: choosing it would look like the held value when it is not. Instead I insert an item carrying the held value. Its text is `listValueText` followed by a " *" mark, drawn in red, and it carries a flag in a user role so it can be recognised later. For `ValueList` rows it goes in numeric order, before the first larger value. For text lists it goes at the end, since there is no order to respect. Before every load I remove any earlier marked item, so only one exists at a time. The comparison helper skips marked items, so a marked list is not mistaken for a stale one.

Several edge cases need care. A language change clears and refills all lists, which drops the mark. `loadFromDocument` has to put it back, and the test should show that. Choosing an offered item writes it, and the reload then finds an exact match and removes the marked item. A row with no value to show, such as an injection pattern that is none of the three, never reaches the new code and keeps its selection. The exact `double` equality stays. The record and the list use the same step values, and any mismatch now shows up as a marked item instead of being hidden.

After a write, the controller may have taken a value that cannot be read back. In that case the screen shows what was sent, and I warn with `msg::kSetNotReadBack` followed by the row's label text, or the check box text for check rows. The warning fires on any non-failed result whose `readBack` is false. I still need to check whether an unchanged outcome returns before that point or sets `readBack`. The test fake sets `readBack` only for written outcomes. The CLI gets matching behaviour: sensor-aware validation, per-sensor values in the list output, and an "unconfirmed" result. The row table's ranges for pressure averaging and cut-off pressure change at the same time.

The GUI test should pin several things. With 71 °C held, the list shows "71 *", its current data is 71, it has one more item than offered, and the marked item sits last, after 70. Return-to-gas shows "30.5 *". After switching to English the mark survives and the count is unchanged. Choosing "40" writes exactly one change and leaves "40" shown without the marked item.